If someone deletes or rotates the run log while the program is running, later lines are lost: they never show up in a file on disk. The log should notice within about a second and create the file again, so a missing log never stays missing for a whole run. Lines from other programs that append to the same file should keep their order next to ours. Also, when the log is closed while other threads are still writing, no half lines may end up in the file, nothing may be written after the close, and the thread-sanitizer build should report no data race.

RunLog probably opens its file once in init and keeps writing through that handle. When the file is removed, the handle still points at the unlinked file, so every later line is written somewhere nobody can read it. Separately, writers check the on/off switches without taking the lock, while close() changes them under the lock. If those switches are plain booleans, that is a data race, and a writer that has passed the check could still write into a file that close() is tearing down.

I don't want to stat or reopen the file on every line, because logging is on hot paths. Checking at most once per second from the injected clock is cheap and predictable. At the first write in a new second, if the path no longer names the file we hold, reopen it in append mode. Append mode also matters for outside writers: each line goes to the current end of the file, so a line written by another program lands before our next line instead of being overwritten. Each line still has to go out in one write under the lock, so lines from many threads stay whole, as the existing interleaving test requires.

For close, the switches need to be atomic so the unlocked fast-path check is well defined. A writer then checks them again after taking the lock, so that a close() which ran in between is honoured and the handle it closed is never used. Writes after close must be silently dropped.

The deletion test should use ManualClock. Write one line, delete the file, advance one second, and write again. The new file must contain the second line and not the first. Then append a foreign line from an ofstream, write another line, and check that the foreign line comes first. For close, three threads write 50-character payloads, close() happens mid-stream, and every line in the file must end with the full 50 'x's. A "after close" write must not appear. The test needs atomic, fstream and sstream.